When the bank remittance run cannot write the work list (QXCONVRT.INI), it carries on as if nothing went wrong. At the start the list may never be created. After a file is committed and renamed into place, its entry may never be added, and its marker is still removed. The operator then has a generated file that is neither listed for sending nor recoverable at the next start-up. A failed list write should stop the run, tell the operator what failed, and leave the file in a state the next recovery will pick up and list.

Today `Prepare` calls `StartWorkList` and ignores it. `FinishGroup`, once the file is renamed and its journal dropped, calls `AddToWorkList` and then removes the marker from TGenerat without checking whether the add succeeded. Those list functions wrap `env::WriteIniValue` and throw away its result, so a disk-full or permission error on the list is lost. The file ends up published and its marker gone, which is the one trace recovery uses to list a committed file. It is orphaned.

The list functions are changing to return `env::Status`. In `Prepare`, a failed start means nothing should be generated, since every file would go unlisted. I'll set `run.stop`, tell the operator the status text, and record it through `Ended`. I won't push on and hope later adds succeed. In `FinishGroup`, if adding to the list fails after publishing, the file is in place, so I must not undo the rename. The right move is to skip `RemoveMarker`. The marker then names a file that recovery's `ListCommitted` path lists at start-up. I'll call `g.file.Release()` so the group doesn't clean up the committed file. I'll also stop the run, because every later file would hit the same failure. I'll return before the file is counted in `result.files` or receipts, since it is not listed.

The marker path helper should live with the marker code as `MarkerFilePath()`, because recovery now reports marker-removal failures too. I'll drop the local `MarkerPath` here and use the shared one in both places, so they cannot drift. A failed `RemoveMarker` after a successful listing stays a noted status, not a stop. That marker only causes a harmless re-check at the next recovery.

Tests should pin down a few things. If the list cannot be written at the start, no file is generated and the status carries the write error. If the add fails for a committed file, that file exists under its final name, its marker is still in TGenerat, it is not among `result.files`, and no later group runs. A recovery afterwards should list it and remove the marker.